Every test of the workstation's pages has to start a separate `threadle serve -no-sync` process and talk to it over the network. That makes the tests slow and harder to debug. Tests should be able to ask the same workstation in their own process, guard and routes included. They should go over the wire only when they depend on the program's run.

Today serve builds everything inline after it binds the listener: the Engine, the Site with its token and run id, the parsed page, the arrivals watch, the SyncWatch, and the guarded router. None of that can be reached without a listening server. I want a header-level struct that owns the site and what it points at, plus the entry that answers requests, built by a static open that fails the way serve does before its banner. It creates the engine without starting it. A hub that cannot be watched is only reported on stderr with the "界面： " prefix. Member order matters because destruction runs in reverse: the sync watch is destroyed before the arrivals it tells, and the engine is destroyed after the sync watch, the arrivals and the forms.

serve then opens the listener, takes its local endpoint as listenAddr, sets keepFreedMemory, and calls open. The starter thread uses ws.engine. This probably also needs Request to stop depending on a microhttpd connection, so headers can be handed in directly. The test fixture gains an in-process mode that sets the served environment and restores it afterwards. Page tests run in that mode. The run/token test stays over the wire, because the run and token belong to a real program run.